The working file and the back-end path file still keep the quadrupole input filename and executable path, and the exciton (Fg) executable path, inside the catch-all holder for records that "are not part of this build yet". The quadrupole and Fg records now exist in their own right, so these values live in two places. Code that reads Quad or Fg sees different data from what the working file and the path file write and read. Those values should belong to the Quad and Fg records. The file formats and the defaults ("Quad.in", "Hexo.exe", "Nembo.exe") must stay as they are.

Today the writer in this file uses WorkFileExt.QuadInput_TFlnm in three places. In WorkFileWrite it fills the field with "Quad.in" when empty and prints it under "# QUAD INPUT FILENAME". In CommitNew it gets w->quad_in. WorkFileExt is initialised with five wide strings: "Quad.in", "Ga.in", "Hexo.exe", "Mutra.exe" and "Nembo.exe". The back-end path code builds its Members array from WorkFileExt.QuadExe_Path and WorkFileExt.FgExe_Path next to Qor.Exe_Path. So the quadrupole and Fg fields sit on a side struct, while Qor already owns its Input_TFlnm and Exe_Path.

I follow the Qor pattern. The fields move onto the Quad record (Input_TFlnm, Exe_Path) and the Fg record (Exe_Path), and WORKFILEEXTDEF keeps only GaInput_TFlnm and GaExe_Path. A compatibility alias on WorkFileExt would keep two copies alive, and that is the problem I'm fixing. This file has to include the quad record header and switch its three uses to Quad.Input_TFlnm. The WorkFileExt initialiser shrinks to {L"Ga.in", L"Mutra.exe"}, because the struct now has two members. The initial values for the moved fields must now come from the Quad and Fg records themselves, and I need to check that they keep "Quad.in", "Hexo.exe" and "Nembo.exe". The header comment on WORKFILEEXTDEF still names quadrupole and exciton, so it probably wants trimming to the genetic algorithm alone.

In the path code, Members takes Quad.Exe_Path and Fg.Exe_Path, and Defaults stays the same, so the order qor, hexo, mutra, nembo is unchanged. This file never uses Fg, so it needs only the quad header. The edge cases stay as they are: an empty name written back as "Quad.in", and a short Vexa.dir line leaving Quad.Exe_Path empty.

Tests should pin this down. The working-file round trip writes "quad_mod.in" into Quad.Input_TFlnm and expects it back after reading. The path-file tests check that Quad.Exe_Path and Fg.Exe_Path get the Hexo.exe and Nembo.exe defaults, that Quad.Exe_Path takes its line from the file above the working folder, and that a preset Fg.Exe_Path survives when the file has only two lines.